The undo history records each scheme edit without any description, so a user cannot tell what an undo or redo will bring back. Every edit should carry a short Russian name. In this file that means loading a floor's background image and deleting it, each naming the floor involved.

Right now LoadBackground and DeleteBackgroundCommand each open a plain SchemeEdit(*this) around the change to scheme_.Backgrounds[scheme_.ActiveEtag]. The undo step gets recorded, but nothing says what it was. SchemeEdit is being changed to take a name that BeginEdit keeps for the outermost edit, so every call site has to pass one, and these two are the ones in this file. I build each name from a fixed Russian phrase plus std::to_string(scheme_.ActiveEtag). That matches how the floor commands build "удаление этажа N". The number is already in hand at the point the edit opens. Both functions return early before the edit when nothing is going to change: the user doesn't answer Yes, or there is no background to delete. So those cases still leave no step.

A shared helper that builds the names doesn't seem worth adding for two short strings. The element-based helpers exist for naming nodes and areas, not floors. A test should check two things. After loading a picture, the history's newest step carries the loading name with the active floor's number. After a confirmed deletion, it carries the deletion name.